Tests that drive traffic through the logging proxy cannot reach a site's hostnames or its CDN's, because no resolver on the machine knows them. Tests need a way to send requests for chosen host:port pairs to their own local servers. Those requests should still pass through the proxy and be recorded like any others.

Today the proxy's goOnward takes the host and port from the client's request and hands them straight to QTcpSocket::connectToHost. A test whose servers listen on 127.0.0.1 therefore has no way to answer for a real-looking name. I want a public route(host, port, localPort) on LoggingProxy. It records the mapping in the Shared state under the existing mutex, keyed as lower-cased "host:port", in a QHash, which is why the header now includes QHash. Rewriting hosts in the test client would skip the proxy's logging and defeat the point, so the redirect belongs in the proxy.

In goOnward I look up the key under the lock. On a hit I connect to 127.0.0.1 on the routed port; otherwise I use the host as given. Matching is case-insensitive on the host, and the port must match exactly, so one name on two ports can go to two servers. A test should route a made-up name, request it through the proxy, and check that the local server answers. Probably it should also check that the target is still logged under the original host:port, and that an unrouted port still resolves normally.